The runner's headers sit in a loose mix of top-level files and a catch-all "interpreter" folder. Many functions have terse, fused names like isdark, viewroom, obhere, numintext and checkstar that are hard to read and search for. The room-view tests should keep passing against the same behaviour, with the room view placed under the world area and its functions given readable, underscore-separated names.

The room view tests include "runner/room_view.h" and call isdark and viewroom. The project is regrouping headers by area. The room view belongs with the world code, so its header is moving under world. Alongside that, cramped names are being spelled out. The two calls this test uses become is_dark and view_room. Other tests and benchmarks are being updated the same way. I keep the test bodies identical, including the arguments, the out-of-range cond_object of 9 and room 42 cases in the darkness test, and the brief view expecting "Hall." with the lamp not marked seen. That way they still pin down that only names and paths moved, not behaviour. I'm not adding compatibility aliases for the old names. That would leave two spellings to drift and defeat the point of making names searchable.

What else has to change: every includer of room_view.h and every caller of isdark and viewroom. That includes the actions test, the view_room benchmark and the source that builds exit replies, which also drops its verbs include. The build files that list headers probably need their paths updated too. The compiler will flag any caller I miss, so a full build and test run is the check.